The main-exit test that closes the window while eleven start-up loads hang on a silent server expects exactly eleven held connections. Sessions now have bounded handshake waits and may try again. A loader whose wait runs out connects again, so the exact count makes the test fail spuriously. It should still prove that every loader was waiting.

Today closingDuringHangingLoadsEndsAtOnce counts the connections the hanging server is holding and compares the count with exactly 11, one per start-up loader. Opening a session now gives each server kConnectLimitSeconds. One attempt waits at most kConnectAttemptSeconds per handshake step, and the session retries while time remains. Against a server that accepts and then never speaks, an attempt can time out during the handshake, and the loader then connects a second time. How many extra connections the hanging server sees depends on how long the test runs before it closes the window. An exact count is therefore a race.

I am relaxing the check to at least 11. That floor is the real claim: every loader was still waiting when the window closed. I also put the actual count in the failure message, so that a shortfall is easy to read. I will not pin an upper bound, because it depends on timing. The checks on exit status, exit code, the "message loop ended" output and the absence of sanitizer or QObject warnings stay as they are.